Pulling a spec tree into an empty directory, or an update that brings in whole new directories, is slow on large trees. Every new file is moved into place on its own, with its parent directories made one by one, and the update record is written as one enormous line. New directories should arrive in the working copy as quickly as the filesystem allows. The record should stay easy to read, with one file to a line. The update must still be safe to resume after a kill and give the same tree as before.

Today `apply_record` walks every entry of the record. For each one it asks `ParentDirs` for the parent directories, compares `file_state` of the target with the recorded states, and moves the staged file into the root. A first pull of a tree with thousands of files therefore costs thousands of renames and directory creations. Staging adds more: `stage_and_commit` calls `core::kept_attributes` on the target path even when the record says the file was never there, which is at best a wasted lookup per file. `record_text` builds a `Json` array of every entry and compacts it, so the record becomes a single line however many files it lists.

When a directory is missing from the root but its staged twin exists, every file the update writes there is new. The whole staged directory can move in with one rename. I plan to find the first such directory along an entry's path by lstat-ing each prefix under `at.root`. An existing non-directory in the way, or any error other than ENOENT, means I fall back to the per-file path. The staged side must be a real directory. That alone is not enough, because the record may also hold entries below that directory that were found when it was recorded. So I also check every entry below it. Since the paths are in order, all paths sharing the prefix "dir/" sit in one contiguous run around entry `i`, and scanning both ways from `i` covers them. A prefix test that also requires the following '/' keeps "a" from matching "ab".

After the move, I remember the moved directory. Later entries below it are skipped. Written ones still go into `progress.applied`, and removals below it have nothing to remove. Before renaming I run `check_path_below` on the directory, as the per-file route guards its targets. I prefer this to teaching `ParentDirs` to batch its work, because the cost is in the individual renames, not only the mkdirs.

Resuming after a kill has to come out the same. A rename is all or nothing. If the kill comes after it, the directory now exists in the root, `missing_directory` steps past it, and each file matches its `written` state through the usual comparison. If the kill comes before it, nothing has changed. A directory whose staged twin is missing, for example because only removals lie below it, also falls back to per-file handling.

For the record, I write the JSON by hand with `core::append_json_string`, one file to a line, in the same `{"base":…,"files":[[path, found, written],…]}` shape. JSON allows the newlines between elements, so `read_record` should parse it unchanged. I still need to confirm that `append_json_string` escapes exactly as `json_compact` did. In staging, `kept_attributes` is only consulted when the entry was found, and otherwise `plain` applies.

Tests should use a FileOps double that counts renames. A pull into an empty directory with nested new directories should take one rename per top missing directory, and `progress.applied` should still list every written index. A directory holding one pre-existing file among new ones must fall back to per-file moves. A simulated kill after the directory rename, followed by a resume, should give the same tree. Siblings such as "a" and "a-b" must not be confused. Finally, `record_text` output should read back through `read_record` intact, with one entry per line.